The CLI tests repeat the same steps every time they check a subcommand. Each one runs the command, asserts the exit status, then loops or chains checks that certain text appears in the output. In the describe test and the deadline test this clutters the intent and makes the failure messages uneven. I want these checks expressed as a short table of command, expected status and expected fragments. The behaviour under test should stay exactly the same, and the expectations should be easy to read and extend.

Right now DescribeNamesTheFieldsAndMasks calls Zav three times. The plain describe run gets an ASSERT_EQ on status 0 and then a loop over the expected fragments, each checked with find. The --mask run gets its own assert and two EXPECT_NE lines, and the --json run counts newlines to confirm there are 7 records. The deadline test in the other file has the same shape with a single run. I'm moving the plain and --mask runs into a table passed to testing::ExpectRuns, where each entry holds the command, the expected status and a list of substrings. Probably that helper should report the output on failure, as the old messages did.

The --json check is not a substring test; it counts lines. So it stays an explicit Zav call, and that keeps the helper simple. I'll pull the quoted path into a local file string so the commands read cleanly and the quoting stays identical across runs. The fragments must stay byte-for-byte the same, including the UTF-8 escapes and the trailing "\n" in "days left:". I need to confirm that ExpectRuns treats each fragment as a plain substring, so the trailing newline still matters. I should also look at whether it stops at a status mismatch the way ASSERT_EQ did, or carries on and reports every problem.